The "说明：此页应用仅供参考" note on the life-calculation panel is built by hand, apart from the panel's other labels. It should come from the same label table as the title and prompt, with its grey colour, position and control name unchanged. The panel's tests should still confirm its text and colour.

Today LifePanel keeps a separate `note` member. Its initialiser calls forms::makeLabel with the array name Label_Bearing_Tips(4), the text, the rectangle {5955, 5700, 1980, 180} and kGrey. Other captions, such as TitleTip and PromptTip, are rows in kPanelLabels. So the note is a one-off that duplicates what the table already does. I'm moving it into kPanelLabels as index 4, with Font::Plain, kGrey, Qt::AlignLeft and the array name Label_Bearing_Tips. I'm also dropping the `note` member and its initialiser. That means the LabelRow comment has to list the extra colour, alignment and array fields. I still need to check that the table builder really turns the array name plus index into "Label_Bearing_Tips(4)" and applies the colour the way makeLabel did.

In the test, `w.panel.note` disappears, so the test has to look the label up by object name under w.picture with findChild. That pins down the generated name as well as the text and the grey palette colour. ASSERT_TRUE comes first so a missing label fails cleanly instead of crashing. Other places that use `note` probably need a look too.